The recording tests repeat themselves and cost more time than they need to. Containers, HLS and frame rates each have their own test with slightly different checks. HLS never checks that the sound matches the picture. The frame-rate runs record 20 s at 64x48, apart from the container runs.

I want one table of recording cases where every container, drop pattern and frame rate gets the same full set of checks. I also want coverage that a start is refused when free space is too low, even if the target folder does not exist yet. The smaller tests should read more simply.

Today the container runs use a shared helper, `expectGoodRecording`. It decodes the file and checks the packet count, the declared `r_frame_rate`, that the first packet is a key frame and that dts rises strictly. When audio is on, it also checks that the audio span stays within one video frame plus one AAC frame of the video span. HLS calls the helper with audio off, and checks for at least two `.ts` segments in its own test. The frame-rate suite calls the helper again at 64x48 for 20 s and adds its own video-span check. So the same 30 fps mp4 is recorded in several places, and the assertions drift a little from test to test.

I want one parameterized suite whose parameter carries the container, the drop interval, the fps and the rational the stream should declare. A `PrintTo` makes failing cases readable. Every derived number comes from the fps: frames are `lround(10 * fps)`, and the expected packet count subtracts `frames / dropEvery` when frames are dropped. The final progress report is `frames - 1` with drops and `frames` without. The audio is held to the video span and to `frames / fps` within 0.1. `writtenBeforeStop` must reach `(frames - 20) / fps`, which replaces the fixed 9.0 and scales with the rate. With the helper gone, the checks sit inline in the one test that uses them. I switch the packet-count check to ASSERT so that `v.front()` is only reached when packets exist. The container-specific checks stay as branches: segment files for m3u8 and the 192-byte packet layout for m2ts.

This puts HLS under the audio-span check for the first time. That may fail if probing the playlist does not give audio packets that line up, so it needs a look when I run it. The rate rows move from 64x48 over 20 s to 320x240 over 10 s. A slightly longer span tolerance is fine, because the exact declared rational is the part that matters.

The low-disk test should also cover the refusal at start. With the filler leaving 200.95 MB free, I point a copy of the preset at a nested folder that does not exist yet. `Encoder::initialize` should return -4 and `videoCodec()` should stay null. That shows the free-space check walks up to the nearest existing folder and runs before any encoder is made. The encoder code may need changing if it does not already work this way. Then I resize the filler to leave 201.05 MB free and run the existing recording, which crosses the limit after about 50 kB.

The deleted-folder test and the refused-packet test both assert `failedWith(-1)` and that the pipeline carries on, so I merge them into one test. The second half reuses the parent temporary folder and a fresh harness, and reassigns the result. The fake `H264(AMF)` codec must still be unregistered before the ASSERT. Otherwise a failing assertion would leave it registered for later tests.

The smaller tests get structured bindings over tuples and pairs. In the colour test, "unspecified" becomes an empty string, and the probed value has "unknown" replaced by empty before the comparison, so one EXPECT covers both spellings. The split test loops over name and frame-count pairs under a `SCOPED_TRACE`, and the colour test's `std::make_tuple` needs `<tuple>` included.